When Kavelo is installed into a read-only prefix, it still expects to create and write its settings file and its saved-queries folder in the program folder. Writes there fail, so metadata access breaks and queries cannot be saved. An installed Kavelo should keep its settings and saved queries in the user's own data folder, starting from the delivered copies. A build-folder run should keep using the program folder.

Today the app class's settings_database_path_ defaults to "~Kavelo Settings.settings". The "~" makes it resolve into the program folder. StartUp calls CSettingsDatabase::CreateIfMissing on that path and sets saved_queries_root_ to ProgramFolder() plus the language-dependent folder name. On an installed, read-only program folder both of these are the wrong place to write. A helper, SeededDataPath, picks the program folder when Kavelo may write there and otherwise the user's data folder, copying the delivered file or folder in first. I can use it for both. I also considered a plain WritableDataPath, but the user's copy would then start out empty instead of holding the installed settings and queries.

I make the default path empty and add a private PrepareSettingsFile. When the path is still empty, it fills it from SeededDataPath(kSettingsFileName), then creates the file if it is missing. A path set before start-up is left as it is. ReopenWithSQLiteFile has to call it too. The batch runner's default should switch in the same way, and the header comments need updating. A test should cover three cases: an installed marker leads to a seeded user copy, a build folder leads to the program-folder path, and an explicitly set path is kept.